Several MDI view windows, including the input-stats window, each build the same menu bar and body layout by hand, and each copies its own swallow-every-exception helper for the load steps. The copies can drift apart and make each window harder to read. The goal is one shared way of doing both, with no change in behaviour.

Right now InputStatsWindow::BuildControls creates a QVBoxLayout on itself with zero margins. It adds a QMenuBar named "mnuBar" as the layout's menu bar and a body QWidget named "InputStatsBody", in the same way the predictions and lines windows do. Form_Load wraps each step in a local lambda that catches anything and carries on, so one failing step never stops the rest of the load. I'm moving the layout work into a shared helper, AddMenuBarAndBody. It takes the view, a reference to the menuBar_ member and the body's object name, then fills in the menu bar and returns the body. The `quiet` lambda stays as the call-site idiom so that the many `quiet([&]{…})` calls below it stay the same. Its body now forwards to SkipOnError, which probably lives in VbError.h. That is why I include both VbError.h and ViewFrame.h.

Object names must not change. Style sheets, lookups or tests may find the widgets by "mnuBar" and "InputStatsBody". I still need to check that SkipOnError really swallows all exceptions the way catch (...) does. A test should check that the body and menu bar exist with those names, and that Form_Load still finishes when one step throws.